Speech recognition does badly on noisy recordings. When steady background noise such as hum, fan or street sound sits under the speech, the recogniser picks up garbage words and loses real ones, and where segments start and end becomes unreliable. Recordings with real silence between their words already transcribe well, and nothing should get worse for them. What is wanted is for noisy audio to be cleaned up before recognition and for clean audio to pass through untouched. Segment timings must still match the audio. This matters because much real-world input is noisy.

At present, `Decoder::feed` adds the samples to `position_` and then slices them directly into `SpeechDetector::frameSamples`-sized frames through `partialFrame_`. Each finished frame goes to `takeFrame`. After that, if an utterance is open, it decodes what is pending and reports a partial. Nothing touches the samples before pocketsphinx and the detector see them, so stationary noise goes straight in. I plan to put a Speex preprocessor in front of this, with denoise on at -15 dB suppression and AGC off, so levels stay as they were. Voice detection and dereverberation stay off.

The obvious move is to denoise always. But spectral subtraction damages audio that is already clean, and the existing tests run on synthetic speech with digital silence. So the denoised output is used only when a `NoiseLevel` judge says the audio is noisy. It compares the quietest 20 ms block of the last 3 s with the loudest of the last 10 s. Below 31 dB apart counts as noisy, and above 35 dB apart counts as clean again, so the hysteresis stops it flapping. Both windows use monotonic deques, so the extremes are cheap to track. Nothing is judged before 150 blocks. Silence floors at about -100 dBFS because of the epsilon, so a recording with true gaps never counts as noisy. The suppressor still runs on every block so that its noise estimate stays current, and I copy the raw block back when the audio is clean.

Speex needs whole 320-sample blocks, so `Denoiser` holds back the remainder. The output keeps the input's timeline and lags it by less than a block. `position_` still counts raw input, so timestamps are unchanged. The frame-slicing loop moves into `takeSamples` so that `flush` can pass it `denoiser_.rest()` undenoised before finishing. Otherwise the tail would be lost. Decoding of pending audio stays in `feed`, after the frames are taken. I need to add the speex dependency to the build.

The test should pin down the judge directly. Alternate loud blocks with blocks about 20 dB down, and expect no verdict during the first 140 blocks and noisy by 160. Then use blocks about 40 dB down and expect clean, and with silence it should stay clean. The segment-timing test of real recognition should keep passing. I'm restructuring it so that the three-phrase recording can be reused, probably for a noisy variant.